The download services are built from a raw port string, and reading events still goes through a method on the document. Callers should instead hand over an already-parsed port and call reading as a free-standing operation. This keeps the document class free of link concerns. This bench program must follow along so it still builds and measures the rfc2217 download.

This bench builds an rfc2217 URL from the ser2net port and passes that QString straight into DownloadServices, then calls doc.OnReadEvents(services). Elsewhere the port setting no longer keeps a global g_strPortName and has no CurrentPort helper. StoredPortName returns the text, and the caller parses it with PortName::Parse. So DownloadServices probably takes a PortName now, and reading moves to a free ReadEvents(doc, services) in the download headers. The fuzzers and the serial bench already use that form.

I parse the URL at the call site with PortName::Parse. I don't add a string overload to DownloadServices, because that would bring back the string path the other callers have dropped. The includes in this file probably need to switch from the old link download header to the download readevents and services headers, the way the fuzzers did. That still needs a look. The printed outputs stay as they are: the last message text and the summary line with event count and exchange time. Whether an rfc2217 URL parses to a port that the Rfc2217Link can open needs checking, and a run of the bench against ser2net should confirm it.